The bench measures Run with and without pacing, plus Data, but never measures Run while a CSV recording is on. That is the case operators actually use during a test, and it costs more per record. The bench also draws the window at whatever size the offscreen screen gives it, not at the size it has on an operator's screen, so repaint and CPU figures may not match real use. Each measurement should also start clean, so that a late answer from the previous one is not counted. The bench should report a "Run, paced, recording" line next to the others, and its help text should say so.

Today main runs Measure three times after the soak branch: paced Run, paced Data, and, after restarting the sensor unpaced, Run again. It prints each one under a header of rate, line limit, ratio, CPU per item, CPU and repaints. Recording is never switched on, so the CSV write path and its cost never appear in the figures. The panel keeps the size the offscreen platform gives it, which probably understates what drawing costs on a real screen. Measure also starts counting repaints and orders right away. An answer to the previous command's last order can still be in flight at that moment, and it would be taken for the first answer of the new command.

I'll resize PanelWidget(panelHandle) to 1280 by 800 before the first measurement. Every Measure runs at that size, so the numbers stay comparable across commands. For the recording case I'll place a paced Run between StartRecording and StopRecording. The file goes in a QTemporaryDir, so the bench leaves nothing behind. Putting it straight after the plain paced Run, on the same sensor, makes the two lines directly comparable. The new Result gets printed between run and data. The help text needs to list the three Run variants.

For the stray answers, the simplest fix is a settle loop at the top of Measure: pump ProcessSystemEvents for 300 ms before taking repaintsBefore and starting OrderClock. Draining until the port goes quiet would need knowledge of the protocol. A fixed pause is enough for a bench, though it adds a little wall time to every measurement. The soak path returns before any of this, so only the settle inside Measure could touch it, and that needs a look. A check should confirm that the recording line shows up, that its CSV fills up while it runs, and that the first order's latency in each Measure no longer jumps because of a leftover answer.